Package checking refuses appdatalocations.cfg lines that name a folder with a trailing backslash, such as "ROAMING\Road Data\", or with a doubled backslash inside, such as "LOCAL\Acme\\Notes\". Authors write folders this way all the time. Such lines should be accepted as the folder they name. A bare root ("ROAMING\", "ROAMING\\") must still be refused.

The app-data check probably treats the part after the root the way a file entry is treated. Under the file rules, "bin\" is not a file, so any folder line that ends in a separator gets refused. The first refused entry is then reported, which makes an ordinary package fail. The cleaner fix is a separate folder predicate, isFolderInside. It should require at least one real name, allow a trailing separator, and put up with empty names between separators. It must still refuse ".." steps, a lone "\", and anything that climbs out of its base. Reusing isFileInside with a strip of the trailing separator would not handle the doubled separators. The removal side also has to resolve "ROAMING\Road Data\" to the same folder as the form without the trailing separator. That probably means routing through a one-form path normaliser in place of the old pathAsMade.

The tests in this file pin the refusals and the acceptances. "ROAMING\" and "ROAMING\\" must both be refused and named as the entry. A two-line file holding "ROAMING\Road Data\" and "LOCAL\Acme\\Notes\" must produce no refused entry at all. The case-sensitivity refusals for the root, such as "all\Notes" and "Roaming\Notes", should stay in place in the removal-rules tests.